Programming a flash image from a file can skip data. The file may hold records outside the range being programmed, or a production image may have S-records that fell outside the converted image. Today that data is dropped without a word, so the operator believes the whole file went in. The dialog and the command line should warn about it once, before programming starts, and JSON output should carry that warning too.

Today the engine's event interface (ProgrammingEvents) has OnBootVersion, OnTotal, OnProgress, OnNotice and OnResult. None of them can tell a listener that the image left data out. The reader already knows what it dropped (file->Dropped() and DroppedText()). The production conversion knows its own dropped records too (facts.droppedText). Neither reaches the user. I'll add an OnWarning event that is sent at most once, after the boot version and before the total. I'll also add an imageWarning string to ProgrammingRequest, so the conversion step can pass its text along and the engine can join it with the reader's own text. A new event with an empty default body keeps existing listeners compiling, which is better than overloading OnNotice, a message the operator has to handle.

The Qt dialog's Relay must forward the event. LoadMemoryModel has to show the boot version and the warning together in the free text field, which now needs word wrap. The CLI should print the warning on stderr and, in JSON mode, also write a warning event on stdout. A test should check that the warning is sent once, that it comes before OnTotal, that it is skipped when stop is set, and that both sources are joined with "; ".